Several GUI test files each carry their own copy of the same test doubles: a fake engine core that reports keys pressed, released and held plus the mouse position, and, in the GUI control tests, a silent audio stream, a silent frame source and an audio manager that remembers the last stream it opened. The copies have already drifted apart: one handles typed characters and frame time, the other does not. I want one shared set of these doubles that every GUI test uses. Then a fix or a new input feature lands once, and the tests keep their current behaviour.

Right now the GUI control test defines its own InputCore on top of fuzz::FakeCore. It overrides mouse position, KeyDown, KeyUp and GetKeyState from three std::set<int> members, and has Press, Release and EndFrame helpers. The other GUI test file has a near copy that also overrides Input_GetChar and Timer_GetDelta, with a typed character and a dt that defaults to 0.1f. The control test also declares SilentStream, which only counts Play calls, SilentFrames, a two-channel 44100 Hz source that is 1000 frames long and reads nothing, and RecordingAudio, an AudioManager subclass whose OpenSource and OpenStream return these fakes and keep the last stream.

The need is duplication, not a bug. The two InputCore copies already differ, so whichever one gets a fix next, the other falls behind. I'll put one InputCore in the test support area (support/input_core.h) and the audio fakes next to it (support/fake_audio.h), all in a testing_support namespace. Both test files then pull them in with using declarations. The richer InputCore, with typed characters and dt, is the one to keep, because it covers both files' needs. The other file's tests already depend on those two overrides.

That choice has one side effect I must handle. The control test's old InputCore never overrode Timer_GetDelta, so its frames got whatever fuzz::FakeCore returns, and that value still needs a look. The shared class defaults dt to 0.1f. So controls that accumulate time, like hover delays or key repeat, would suddenly see time pass in the control tests. I'll set input.dt to 0.0f in SetUp, with a comment that nothing these tests check is timed. I could instead give the shared class a zero default, but that would change the other file, which relies on 0.1f. The extra Input_GetChar override should be harmless here: typed starts at 0 and EndFrame resets it, so it probably reports the same "no character" the base did.

For audio, the shared RecordingAudio should not bake in one rate and length. It takes them as constructor arguments, and this test passes 44100 and 1000 to keep the old SilentFrames values. The stream type becomes FakeStream, and audio->last has that type. The sound test reads the play count from it, so FakeStream probably needs to keep a plays counter that Play increments, and IsPlaying should probably still report false. I need to check that the shared header gives the same answers as the old SilentStream for length, position and volume, and does not start reporting a real playing state.

Other cleanups follow. The <set> include and the fuzz/fake_core.h include drop out of both files, since neither uses them directly any more. The other file's InputCore block becomes a single using declaration. The build for the test binary probably needs the new support headers on its include path, and they in turn include fuzz/fake_core.h and the audio backend headers. Other tests may also have private fakes worth moving over later, but I'll leave them for now.

No new test is needed. The existing suites are the check: every GUI control test should pass unchanged, including ActionsAreGlobalNamesOrFunctionValuesAndPlayTheirSound, which loads "click" and expects the stream to see a play. The other GUI file's tests, which use typed characters and the 0.1f frame time, should also still pass. That shows the shared InputCore matches both old copies.